The main-window tests have their own private helper for simulating a file-manager drag and drop onto a window. Other test suites need to drop files onto windows the same way, and they should not each carry a copy. Dropping URLs onto a window should be a shared test facility, and the main-window tests should keep behaving exactly as they do now.

Right now the main-window test file defines `drop` in its anonymous namespace. It wraps the URLs in a `QMimeData`, sends a `QDragEnterEvent` at (100, 100) with a copy action, and stops with false if the enter is not accepted. Otherwise it sends a `QDropEvent` and returns whether the drop was accepted. `dropChoosesPath` relies on that two-step acceptance to compare against its expected `accepted` value. Because the helper is file-local, any other test that wants to drop files onto a window has to copy it. The shared `WindowDriver` header already holds modal-dialog helpers like `choose`, so that is the natural home for it.

I am moving the body into `WindowDriver` unchanged, as an inline function, and adding the event, mime-data and URL includes that header now needs. In the test file I delete the local copy and call `WindowDriver::drop` instead. The test still has to fail a drop whose enter is refused without sending the drop event. Since the logic does not change, the existing `dropChoosesPath` cases (folder, file, remote URL) should still pass as they do.